The windows are about to start remembering things between sessions: the folder of the last file chosen, and the printer and font of the last Preview. The command-line export must not be touched by this. Its output has to be the same byte for byte whether a remembered settings file exists or not, and running it must leave the config folder exactly as it was. Scripts and golden files depend on that output being reproducible, so the command-line tests need to cover it.

Remembered settings are being added for the viewer, probably through QSettings under a Corvane organisation and application, which on Linux means a file under XDG_CONFIG_HOME. The existing command-line tests run the export against golden output, but they never vary the config directory. A remembered printer or font could leak into the book unnoticed, or the export could create or rewrite the settings file. I want a test that pins down both directions: the export reads nothing remembered, and it writes nothing. Comparing against a golden file alone would not catch the writing side, and it would couple this test to the layout.

So I run the same export twice, each time with a fresh QTemporaryDir set as XDG_CONFIG_HOME through the environment passed to RunCorvane. The first run has an empty folder. The second has a seeded Corvane/Corvane.ini with a non-default printer and font and some Viewer entries. I snapshot the folder with Contents before each run and compare it afterwards. This covers the empty case too, where no file should appear. Then I compare the two books to each other. The date is fixed with --date so they can match. I need to check that RunCorvane accepts an environment argument and that the Contents and WriteFile helpers exist or get added.